A thread handle returned by CreateThread today is just a private record kept in a process-long list. CloseHandle has no way to recognise or release it, so each thread leaves a small leak. Programs that create many threads and close their handles, as ordinary Win32 code does, cannot do so cleanly. Thread handles should behave like the other kernel objects in this layer: CloseHandle should close them and free what they hold. Closing a handle, even straight after creation, must never disturb the thread, its start parameter or its thread id.

Right now CreateThread allocates one ThreadObject holding the start routine, the parameter and the id. It pushes that object onto g_Threads, a vector that is never freed, passes the same pointer to pthread_create, and returns it as the HANDLE. RunThread reads start, parameter and id through that pointer. The handle and the thread's start data are therefore the same memory. The object is kept forever because freeing it on close could pull the start data out from under a thread that has not run yet.

The fix is to separate the two jobs. The thread gets its own small start block with the routine, the parameter and the id. RunThread copies it onto its stack and deletes it before calling the routine, so the thread owns that block from start to finish. The handle becomes a separate object derived from the shared kernel-object base and registered through the common handle registry, which is what CloseHandle understands. The mutex code is moving to the same base. I also considered reference-counting a single shared object between the handle and the thread. That adds atomics and a second release path for little benefit, since the thread needs only three values, and copying them is simpler. The handle object keeps just the id. Threads have nothing else to release, so the base class's default Close should be enough, though that needs a look.

Some edge cases follow from the split. If pthread_create fails, the start block never reaches a thread, so CreateThread must delete it before returning null with ERROR_NOT_ENOUGH_MEMORY. The id is still assigned under g_Mutex, and that mutex stays because NextThreadId needs it. The vector and its header go away. I should check whether RegisterHandle can fail and what CreateThread ought to return in that case.

A test should create a thread and close its handle at once. It should confirm that CloseHandle reports success, that the routine still runs with the right parameter, and that GetCurrentThreadId inside the thread matches the value written to *threadId. A second CloseHandle on the same handle should probably fail the way closing any invalid handle fails.